The scripted instrument tests exercise the Gretag Spectrolino only in spot mode, so its emission path has no coverage. Calibration and reading in emission mode have their own failure modes: an unexpected dark-reading reply, a status query after the white step that does not report ready, a refused measurement, an XYZ reply that carries an error, and a Lab reply in the wrong colour space. A complete, well-formed emission reading also has no test. I want scripted cases for all of these so regressions in the Spectrolino emission driver are caught before they reach users.

The scripted cases are built from Model constants, each pairing a display name, an index, and a mode such as kSpectroSpot or kSpectroTable. Spectrolino exists only as a spot model today, so none of the ScriptedCases can drive the emission code. I need a second Spectrolino constant that keeps the same name and index 1 but uses kSpectroEmission. I prefer that to changing kSpectrolino, because the existing spot cases depend on it. Each fault case overrides one command's reply, for example "; 34 9 8" or "; 32", with a faulty answer. The following fields give the step, the expected success count, and a number that probably bounds how far the script runs or how many answers are consumed.

For calibration I cover two faults. In the first, the dark reading returns ": 37 0". In the second, the "; 0" status query first answers with a trailing 1 and then with a trailing 0, which should model the instrument never confirming readiness after the white step. Both expect zero successes, and both take the extra trailing 1 field, whose exact meaning I still need to confirm in the ScriptedCase definition. For measurement I cover the ": 38 0" refusal of "; 32", an XYZ reply to "; 6 9 4" whose error field is 5, and a Lab reply to "; 6 9 1" that reports colour space 0 where 1 is expected. I give these a generous limit of 1000.

Last, I add an unmodified emission measure case that expects exactly one success, with 999 as its last number. That pins down that the default emission script parses cleanly end to end. The driver has to have the defaults for those commands scripted, and I should check that the fixture supplies emission-mode default replies, since they are probably kept somewhere else.